The word levels that analysis results are sorted into are fixed today. Users want to pick a level set from the View (表示) menu, and have that choice apply to the next analysis. They also want the results already on screen reclassified and redrawn without reading the text again.

Right now createLayout builds the LevelBar from the level buttons and the view menu and sets its captions to nothing. Nothing lets the user pick which levels the results are classified by. I want a LevelSetMenu on viewMenu. It takes a UserDataFolder built from programFolder_, because the sets are probably stored per user, and it takes the dialogs_ helper for reporting errors. It is owned through this, like the LevelBar. Its chosen signal connects to a new TForm1::LevelSetChosen. That means the menu has to exist before anything uses it. RunAnalysis applies the set before it reads the result, so creating the menu in createLayout, next to the level bar, is the right place.

A choice made while no results are shown, or while a run is busy, must not touch run_->Result(). The next run picks the set up instead. The header needs a forward declaration and the member. A test should check that choosing a set recaptions the bar and rebuilds the list. It should also check that a choice made during a run gets applied by that run.